The export dialog's Tamam and Çıkış buttons have no keyboard mnemonics, so users cannot press them with Alt-key shortcuts. Give them access keys. The dialog test should still check the captions exactly as users read them, with no mnemonic marker.

The ExportDialog currently builds okButton with the text "Tamam" and exitButton with "Çıkış". Neither has an accelerator, so keyboard users have to tab to them or rely on the default button. I plan to give okButton "&Tamam" and exitButton "Çı&kış". Putting the ampersand before the k and not the first letter probably avoids a clash with another mnemonic in the dialog. I should check what other access keys the dialog already uses. Once the ampersands are in place, QAbstractButton::text() returns the raw string with the "&" in it, and the current QCOMPARE in TestExportDialog::showsItsTexts will fail.

In the test I will strip the marker with text().remove(u'&') before comparing. That checks what the user sees and does not lock in which letter carries the mnemonic. Hard-coding "&Tamam" in the test would tie it to that choice. The same stripping is needed wherever other tests read button captions, for example the incoming page's buttons and the end-to-end walk, and those still need a look. The test should keep asserting the plain texts "Tamam" and "Çıkış".